The shared crew-portal cell walk only covers the airlines it was first written for, and another portal needs it too. That portal prints its period header at a height the reader does not accept. It writes a check-in time in the same column as a flight's start times. Some flight numbers carry a leading "+". Some four-letter "T…" cells and some three-letter cells are codes, not flights or stations. A timed duty's start is not always its first time. The flight's carrier should come from the user's configured airline. Airlines already using the walk must read exactly as they do now.

Today the walk's behaviour is fixed in code rather than described by each airline. The flight-number test in LegSteps treats a four-character cell starting with "T" as a number unless it is "TOFF", and that one exception is hard-coded. ReadPeriodHeader accepts a header only when the line holds "SCHEDULE" and one of "top:15px;" or "top:30px;". A flight without a carrier cell takes LegForm::defaultCarrier, a fixed string. A timed or SIM duty takes its start from the first time after the code. Every start time is an Off, and the leg's first one may be kept in offbl. The new portal breaks each of these assumptions, so the differences have to become data the airline supplies.

I will extend LegForm and CodeRule rather than give the new airline its own walk. The walk already puts carrier cells, the leg machine and code cells in a fixed order, and copying that machinery would let two versions drift apart. Each new field defaults to today's behaviour: checkIn is None, plusNumbers is false, shortNumberCodes holds just "TOFF", notStations is empty, arrivalStoresType is false, startAt is 1, endsLeg and endsLine are false. The header heights become a list that defaults to HeaderTops(), and both CellWalkRules and ScheduleRules pass it through. I also add an English-only month list, because "Mrz" should not be tried for this portal.

Check-in handling is the delicate part, and it comes in two kinds. PerLeg means that a second start time arriving before the leg's destination turns the first one into a check-in. FirstOfDay means that the day's first start time after a flight number, other than "CAR", is a check-in. In both cases the row being written has to give way. It is cancelled, a "CheckIn" row is saved with Off and On both set to the check-in time, and a fresh row continues the leg with the last flight number and the real start. Cancelling drops the row's pending values, so LegState has to remember the last flight number (SavedNo) and the leg's first start (FirstStart). The departure also has to be read back before the cancel whenever DepTaken is set, or it is lost. CheckInWritten stops a second check-in row on the same day. StartWalk must reset all three fields, because otherwise a flight number or check-in from the previous day leaks into the next.

For timed duties, DutyStartAt and DutyTimes count the duty's own times. Both are reset when a SimDuty or Timed rule opens the duty, so a time left waiting before the code cannot shift the start. An endsLeg rule closes the open leg, and an endsLine rule keeps later steps from seeing the cell. carrierCodeIsDefault reads the configured airline code at the moment it is used, not when the form is built, so a change of setup takes effect. An empty fallbackType means aircraft type 1 is used in every case.

CellWalkRules already takes the LegForm as a plain const reference, and the test fixture stops holding its own copy. I need to make sure legForm_ really owns its copy, or a temporary form would dangle. The flight-number predicate must read shortNumberCodes, and the station test must read notStations.

Tests should check that the existing made-up cells read unchanged. They should also cover: a PerLeg day producing a CheckIn row followed by a row with the saved number, the later Off and the kept departure; FirstOfDay writing only one check-in per day and none after "CAR"; "+" being dropped from numbers; a header at a non-default top being accepted; startAt counting only the times after the code; and the carrier following the configured code.